The tour sale screen wires up its document-number row and key lookup by hand, and it keeps widget pointers for the sale date, remarks and document-pickup date that serve only to copy values field by field. It should follow the shared screen plumbing so it behaves like the other document screens, without that duplicated code.

Today TourSaleScreen builds the document-number row itself: a text field, a seek button and a running-number button in a hand-made box. The constructor then calls setKeyField and setDocumentLookup. saleOnScreen copies every widget into a TourSale one member at a time. m_days, m_comments and m_docday seem to exist only for that copying. Once the document number comes from one shared placement call, which probably registers the key field and lookup too, and saleOnScreen stops reading each widget by hand, those three pointers have no remaining use. I drop them from the header and place the EdDays, EdComments and EdDocday fields inline. I keep the pointers that still have callers, such as m_docno, m_tourcode and the totals.

I have to keep the object names unchanged, because the fields are probably found by those names now. A GUI test should type a date, remarks and a pickup date, save, reload by document number, and check that all three values come back. It should also check that the seek and running-number buttons still fill the document number.